The setup conversions test suite still checks how numeric setup edits judge each typed character, alongside the real conversion checks such as duplicate key detection. That behaviour is no longer meant to be pinned there, so the suite should cover only the conversion helpers and stay compiling and passing.

Right now the suite has a table-driven case, NumericEditsTakeDigitsUpToTheirLength, that feeds JudgeTypedCharacter a typed QChar, the current length, a selection flag and a limit of 4. It expects a digit to be taken at length 3 and dropped with a beep at length 4 unless text is selected. Backspace is taken, and a letter, a minus sign or a full-width digit one is dropped. The point of this work is that the per-keystroke judgement is no longer part of what these conversion tests are responsible for. Keeping the case would tie the suite to that helper's signature and to its TypedCharacter results.

I am deleting the whole case rather than rewriting it, because the remaining tests, such as DuplicateKeysIncludeTwoEmptyBoxes, do not depend on it. The settings dialog test is also dropping some of its file-size edit steps, the kByte-to-bytes and capped-maximum checks. I still need to check whether JudgeTypedCharacter and TypedCharacter have other users before touching them. After the cleanup, the suite should still build and pass, with the duplicate-key cases unchanged.